Several test files each define their own copy of the same LoadError helper and keep a long list of individual using-declarations for the testing helpers. I want one shared definition of the helper and shorter imports, so the copies cannot drift apart and new tests can use it straight away.

Right now this test file and at least one other each define a local LoadError in an anonymous namespace. It calls Load(t, image, loadDefs), catches Exception, and returns e.what(), or "" when nothing is thrown. Each file also pulls in AddRow, Image, LE, Load, Save and ScratchDir one by one from testing, and this file also pulls in Column. Keeping duplicate helpers in sync is the real cost here. The same need will probably come up again in new test files. So LoadError belongs next to Load, which I take to be in table_fixture.h, with the same signature and the default loadDefs = true. That way callers do not change.

Once it is shared, listing each name gets tedious. A single "using namespace testing" inside the anonymous namespace covers the helpers of image_builder.h and table_fixture.h. The risk is a name clash with local helpers such as Native, BytesAllocatedBy, or the other local helpers in these files. Those need a look. Every file that keeps a local LoadError must drop it, or calls become ambiguous. Existing tests that check error messages should still pass unchanged.